Picture import sometimes produces colour values one off from the reference the importer has to match. This happens where a resampled pixel's bilinear value lands right next to a whole number. For example, a pixel at one third across and two thirds down between columns 96 and 159 should come out as 116. Area resampling needs to round exactly like the reference so imported icons match pixel for pixel.

Today `ResampleArea` works out the four bilinear weights first as products, w00 = (1 - fx) * (1 - fy) and so on. It then multiplies each channel byte by its weight, truncates the weighted sum to an integer and adds that to `sumB`, `sumG` or `sumR`. In exact arithmetic that is fine. In doubles, though, p * ((1-fx)*(1-fy)) is not the same as (p * (1-fx)) * (1-fy). When the true value is an integer, or sits right next to one, the precomputed weights can land on the other side of it from the reference, and truncation then gives a result one higher or lower. So the fix is not better rounding, such as adding 0.5. It is to reproduce the reference's exact operation order. That means evaluating each term strictly left to right as byte times (1-fx) times (1-fy), summing the four terms from the left, and truncating the running total as a double, (long long)(double(sum) + v). That differs from adding a truncated v when the double addition itself rounds up. A small lambda per channel keeps the three channels identical.

The test should pin the case with columns 96 and 159: `ResampleArea(cols, 0, 0, 1, 1, t)` with a 3x3 target. It should check that output (1, 2) gives 116, just below 117, and check a neighbour at (2, 1) giving 138 and the corner (0, 0) at 96. Separately, the picture-import default size moves to 16 to match the dialog, so `OpenRequest`, the usage text and the convert cases need updating with it.